Mail search should be case-insensitive in the full Unicode sense, not just for ASCII. Today the search probably takes shortcuts when comparing a query against message text, and these can disagree with simply lowercasing both sides and checking for a substring. Examples are Turkish dotted İ, the Kelvin sign, German ß, final sigma, titlecase digraphs and ligatures. Users searching their mailbox expect "stanbul" to find "İstanbul" and "k" to find "5K". Search results must match what full lowercasing of the field would give.

The search path in MailStore probably avoids lowercasing every field for speed. It may compare ASCII bytes directly, or fold byte by byte. That works for plain text, but Unicode lowercasing is not a per-byte map. İ (U+0130) lowercases to "i" followed by a combining dot, which is two code points. The Kelvin sign U+212A lowercases to ASCII "k", so the lowered string gets shorter. Capital sigma has a final and a non-final form. ǅ lowercases to ǆ. Any shortcut that assumes lengths or byte positions line up between the raw and lowered text will miss matches or find false ones. I will look at how the search handles the needle and the field, and make sure any shortcut is only taken when it gives the same answer. That means falling back to base::unicode::to_lower on the whole field whenever non-ASCII bytes show up on either side.

I do not want to make search always lowercase the full field. The cheap ASCII path matters for scanning thousands of messages. The fix is to narrow when the fast path is trusted, not to remove it. Edge cases include a needle that is only part of a multi-code-point lowercase expansion, such as "i" inside "i̇stanbul". Others are an uppercase needle like "CAFÉ" or "KK", which must be lowered as well, and ligatures like "ﬁ", which to_lower leaves alone, so "fi" must not match them.

The test should define correctness as an oracle, not as a hand-written list of results. For each needle, the expected list is every field whose to_lower output contains to_lower(needle). Fields are numbered from 1 and listed in descending order, which is probably the store's result order. The search runs over any_but_trash with limits large enough that they never truncate the results.